The register sheet export and import both misbehave. When a read fails, export still writes the register's row, with an empty value and a note in a third column. When reads stop being answered, export gives up without saving anything, so the registers already read are lost. A module that answers with an error status is counted as if it were silent. On import, a register listed twice goes unnoticed, every bad row is listed however many there are, and a very long sheet is checked row by row. Export should keep whatever it read and write only real values. Import should catch duplicate rows, keep its error report short, and refuse an oversized sheet at once.

Today on_btnRgExport_clicked writes each register's name whether or not the read worked. On failure it puts "读取失败" in column 3 and leaves column 2 empty. The silence counter goes up on every failed read and resets only on success. Once it reaches ExportSilentLimit, the function returns before writer.save(), so no file is written. Two things are wrong with that. KaeRegisterAccess::read collapses every failure into std::nullopt, so an error reply from a live module looks the same as no reply at all. And the early return throws away every row already read.

To tell the two apart, the read path has to report whether any reply came back. I want syncReadRegister to say if the reply was non-empty, and a readReply next to read to return both the optional value and an answered flag. The existing read keeps its signature by taking .value, so other callers stay unchanged. Export then resets silence whenever a read is answered, even if it failed. A narrow reply, where a two-word register comes back as one byte, is answered but not ok. So it counts as a failure without adding to silence. When the limit is hit, I break instead of returning, and the file is still saved.

Failed registers get no row at all. An importer should never have to guess what an empty value cell means, and the sheet stays at two columns. Because of that, row only advances on success. I gather the registers that lookup resolves into a list first, so the stop message can say how many of the total were left out, which is registers.size() minus (row − 2). That count includes both the failed reads and the ones never tried. The chip key lookup also goes into a small chipKeys helper, because import needs the same list.

On the import side, I want three checks before the existing per-row checks. First, a size guard. The loop runs until the first empty name cell, so a huge sheet would be read row by row. I count rows, but stop at limit + 1, where the limit is the chip's register count plus ImportRowMargin. Anything longer is refused outright with a message box and a log line, and nothing is written. For an unknown device type the key list is empty, so the limit falls back to the margin alone. Second, duplicates. I key a hash on the RegisterBase pointer rather than the name, so two names that lead to the same register are also caught. The error points back to the first row. This check comes before the empty-value skip, so a duplicate with an empty value is still rejected. Third, the error list. Only the first ListedBadRows errors are named, and the rest are summed into one "另有%1行有误" line.

Tests need updating. The old tests for a failed-read marker and an early stop with no file go away. New tests should cover these cases. With an error status on every read, every register is tried, each is logged as failed, and the file has only its header. With one silent register and one narrow register, both are missing from the sheet, and every other row has a 0x value and an empty third column. A silent module should keep the rows already read. The bad-row listing should cap at the limit and add the count line. An oversized sheet should be refused before any row check.

Since the file now depends on ImportRowMargin in the dialog's header, that constant goes next to ExportSilentLimit.